The service call class lives in the exchange layer and holds a progress bar itself, so every screen that talks to the service, even one that only polls or fetches and shows no bar, depends on widget code. The call should be plain core code with no widgets. Screens that want a bar still see one that shows and hides with the call.

Today ServiceCall sits under exchange/ and its constructor site in DirectCallPage calls call_->setIndicator(callProgress). To do that, the header forward-declares QProgressBar and keeps a QPointer to it. The fax, MMS and voice task screens do the same with sendProgress. TForm6 and TaskProgressDialog never set an indicator but still include the exchange header. I want to move the class to core/service_call.h and strip the bar, QPointer and atomic out of it. The upload progress, answered and failed signals stay the only interface.

Construction becomes new Job<ServiceCall>(workers, parent), which probably owns running it as a task of the workers. A free showCallOn(bar, call) in exchange/call_indicator.h then ties a bar to the call's signals from outside. Keeping a setter on the call would leave the widget dependency in core, so I am not doing that. Every screen's includes and construction change the same way, but only the screens that show a bar take exchange/call_indicator.h and showCallOn. The existing tests move with the class, and the test that destroys a running call must now build a Job<ServiceCall>. The upload-progress test and the test of a call outliving its indicator only make sense next to the indicator code. A test there should pin down that the bar is visible while the call runs, hidden after the answer, and that deleting the bar before a running call ends cleanly.